Decoding 8-bit PNM images spends time on a per-sample clamp and integer division to rescale each value to the 0–255 range, even though only 256 distinct byte values exist. Large images decode slower than they need to; output must stay bit-identical.

Right now the `sample` lambda in DecodePnm reads either a two-byte big-endian value or a single byte. It clamps the value to `maximum`, then computes `(v * 255 + maximum/2) / maximum` for every sample. For one-byte samples the input domain is only 0..255, so I can compute each scaled result once into a 256-entry table and index it by `p[k]`. Two-byte samples can reach 65535, and a table that size isn't worth building per image, so they keep calling the same scaling function directly. I'm pulling the clamp-and-round formula into one `scaled` lambda. That way the table and the 16-bit path can't drift apart.

The table is filled for all 256 entries even when `maximum` is below 255. The clamp inside `scaled` makes out-of-range bytes map to 255, exactly as today. I'm assuming `maximum` is already checked to be nonzero earlier, since the existing division relies on that too. A test should decode 8-bit images with maxval 255 and something like 100 that contain over-range bytes, plus a 16-bit image, and compare the ARGB output against the old per-sample result.